Mapping a photograph's path through the drive-letter settings rebuilds the whole drive map every time, even when the settings file has not changed since it was last read. Since every photograph goes through this, the repeated work is wasted. The drive map should be rebuilt only when the settings file itself is read again.

Today DriveMapFromSettings calls LoadProgramSettings. That function already keeps the parsed file and re-reads it only when the path or file version changes. But it returns an optional by value, so each call copies the whole settings file. Then DriveMapFromSettings loops over the letters A to Z and looks up each one in the "Drives" section, every time. Keying a cache on the file's contents would mean comparing values. Instead I make LoadProgramSettings return a shared_ptr to a const TSettingsFile. It hands back the same object until it reloads, so pointer equality tells the caller whether the file was read again. I note that contract in the header.

Here I split the letter loop into a helper that takes a file reference. I keep a static mapped pointer and map behind a mutex, and rebuild the map only when the pointer differs. Holding the shared_ptr also keeps the old object alive, so the comparison cannot be fooled by a freed address being reused. With no settings file, the function returns an empty map and leaves the cache alone. Other callers of LoadProgramSettings probably need adjusting from optional to pointer; I still need to check them. A test should pin down that an unchanged file yields the same map and that editing a Drives entry shows up on the next call.